The engine has no way to read back a dBase table's field structure, and no way to create a new dBase table from a structure with a chosen OEM or ANSI code page. Both are wanted so that conversions can write dBase output and tests can check what was written.

Today this header only covers carrying a dBase input's fields into an output (carryTableFields) and explaining why a new dBase table refuses a structure. Nothing turns an open db::DBSERVER into a FieldStructure, and nothing creates a table from one. I'll declare tableStructure, which gives the fields in table order, each with the table's own one-letter type. I'll also declare createTable(path, fields, oem), which maps a field with an empty type to C and returns false when DBCREATE fails. The code-page flag follows the runtime's setting at creation time, and the program runs with ANSI set. So createTable switches rt::SetAnsi(false) around the create call for OEM and then restores it to true. Passing a flag into DBCREATE would be cleaner, but that is a platform change that probably still needs a look.

The test has to pin down four things. A created table must read back with the expected structure, including the typeless field that becomes C. Its isAnsi() must equal !oem. rt::IsAnsi() must be true again afterwards. And createTable must return false for a path in a missing directory. The header comment also needs updating to cover the wider scope.